The verify command, when it drives a pressure controller, can end with the controller still applying pressure. If the controller's stop is never confirmed, nothing tells the operator, and the exit status does not show it. An interrupt that arrives before the run has started is also lost, and the run then goes ahead anyway. The progress messages differ slightly between verify and the calibration cycle. Verify should always return the controller to a safe state when it ends. It should report clearly, in both the message and the exit status, whenever it could not confirm that. It should honour an interrupt no matter when it comes, and its progress output should match the calibration cycle's, including a note when a point has to be taken again.

RunVerify builds the bench, prints progress, and then runs its own QEventLoop. That loop quits on finished, and Interrupt::Arrived is wired to an abort with a fixed RunReason of kind Interrupted. The calibration cycle's Verify step has a near copy of this loop and its own copy of the referenceSettled printer. Neither copy covers an interrupt that was requested before Start. Arrived has already fired by then, so nobody hears it. Neither copy checks whether the bench left the controller safe. The typed-reference path in this file has the same hard-coded Interrupted reason when references_.Next fails. That loses whatever cause the interrupt actually carried.

I will drop the local loop and use the shared RunToEnd and PrintReferenceProgress, so verify and the cycle behave the same. RunToEnd checks Interrupt::Requested after Start, so an early request still aborts the run. PrintReferenceProgress also reports pointRepeated. Every abort on an interrupt should use Interrupt::Cause(), so the real reason reaches the report. For the controller, I hold a ControllerGuard on instrument.get() for the rest of RunVerify, so leaving by any path probably stops it. I still need to check that the guard accepts a null pointer when there is no controller. The result of Conclude goes through WithSafety. That keeps the outcome when bench.LeftSafe() is true, and otherwise turns it into an Unsafe failure naming o.controller and the bench's SafetyDetail. The guard is declared before the transducers and the bench, so it is destroyed after them.

Tests should cover four things. First, an interrupt raised before Start ends the run as aborted, with the interrupt's cause. Second, a bench whose stop is not confirmed yields the unsafe failure even when every point passes. Third, a clean run keeps its original status. Fourth, the progress lines carry no prefix in verify and print a line for a repeated point.